Several monitor test suites each repeat the same fixture setup: a temporary directory, a monitor tree laid out inside it, and saved flags. We want one shared base fixture so these suites stop duplicating that boilerplate and stay consistent as the setup evolves.

Today ReadyGateTest derives from ::testing::Test. Its SetUp asserts that a TempDir is ok and calls testing_support::UseMonitorTree on its path, and the class holds a gflags::FlagSaver so flag changes are undone. ScrapeTest carries the identical body, and PrometheusPlacementTest repeats it before setting FLAGS_common_metrics_mode. I'm moving this into a MonitorTreeTest class in the testing_support header beside UseMonitorTree. That header then needs the gflags, gtest and temp_dir includes. A free helper function can't own the FlagSaver's lifetime, which is why a base fixture fits better.

ReadyGateTest needs no extra setup, so it becomes an empty subclass. The TempDir using-declaration goes away because nothing in this file names the type anymore. PrometheusPlacementTest keeps its own SetUp and must call MonitorTreeTest::SetUp() first. The header has to keep the member names dir_ and saver_ so existing uses of dir_ in the tests keep compiling. Note that an ASSERT failure inside the base SetUp only returns from that function. It is worth a look at how gtest then treats the derived SetUp's remaining code. The existing tests, run unchanged, are what pin down that behaviour is preserved.